A TFTP read request whose path names a FIFO, a device or a folder is treated like an ordinary image. Opening a FIFO can block the network thread while it waits for a writer, and a device has no stable size or content to serve. Such paths should be refused, and the operator should see a clear "not a regular file" error.

Today both MeasureFile and the serving open call open with O_RDONLY | O_CLOEXEC and then fstat. Nothing checks the file type. On a FIFO the open itself waits for a writer, and that wait happens on the network thread. On a device or folder we would measure a size and identity that mean nothing. I'll share one non-blocking open, adding O_NONBLOCK and O_NOCTTY, between measuring and serving. After fstat, a non-regular file is rejected. MeasureFile returns nothing with errno set to EINVAL, and its header comment needs to mention that case.

When serving, reporting a special file as Changed would mislead the operator, so ImageBlocks::Outcome gets its own NotRegular value. It is checked before the identity comparison and stored as the refusal. FileError::Kind gets a matching NotRegular, and the feedback text says "not a regular file". The mapping from outcome to kind in between probably needs updating too. Tests should check that a FIFO request returns promptly with NotRegular, and that regular files still measure and serve as before.